A damaged or hand-edited code file can hand CaptureDurations::capture an absurdly long mark or space. Today that value goes straight into timing arithmetic. Such captures should be refused with a clear message naming the offending duration, so a bad file reads as an error.

Right now capture refuses only an empty duration list. Every other value goes into building pulses, pairing durations two at a time and converting them, with nothing checking size first. A fuzzed or corrupted file, like the ones the new test in the format-reading suite produces, can carry a digit string that parses to an enormous qint64. Arithmetic on that value can probably overflow or produce nonsense timing well before anything downstream notices. Anything beyond what the module can hold, which the new comment puts at 284 ms, is meaningless anyway.

I'll put a single check at the top, after the empty check and before any arithmetic. It refuses any duration above ten seconds. That bound sits far above the module's longest gap, so legitimate long gaps still go through and only clearly broken input is rejected. The check uses a strict greater-than, so exactly ten seconds passes. The message includes the value so the user can find the bad spot. Negative values aren't handled here, and that probably needs its own look. The randomized test checks that readers either refuse with a non-empty error or yield keys that CodeImport::blockFor can handle without breaking.